The diagnostics should list every SQL statement the campaign runs, filled with sample values. That includes the count of problems for an outcome. Today that statement is only built inside the code that executes it. It cannot be seen without querying the database, so a wrong template goes unnoticed.

Today contaProblemi does two things at once. It picks the configured ContaProblemi template, or kContaProblemi when the template is empty, and fills "##" with the id as a number, taking the database type into account. Then it runs the result through db.scalar. It returns -1 when filling fails or the query errors. The statement cannot be had without running it. The campaign's sample listing needs the filled text and any refusal error, but it should not touch the database.

I'll split the building into a const method, problemCountStatement, which returns the sqltext::Filled. contaProblemi will call it and keep its current behaviour, including the -1 on sql.ok being false. This follows the shape the queue service is getting for its group and operator release statements, so the listing can treat all of them alike. Duplicating the template logic in the listing would let the two drift apart. A test should check that problemCountStatement(1) gives the built-in text with 1 in place of "##" when the template is empty, that a configured template overrides it, and that contaProblemi still returns -1 on a refused fill.